When the disk fills up, the status log can end up with half a record at its end, and playback then glues that fragment to the following record. Appending to the log should write a record completely or not at all, trimming an oversized log as before.

Today kestrova::write_log_file opens the log in Text append mode and checks the size against cfg.logsize. Above that it trims to half via trimLogFile and reopens. Then it writes the line and flushes. If that write comes up short, the bytes that did land stay in the file, and playback joins them to the next record. A buffered QFile may also write the record out in pieces. I want the append logic next to trimLogFile in the status log code, declared in the header. It opens the file Unbuffered so the record goes out in one write, remembers the size before writing, and on failure resizes the file back to that size. An empty record still opens (so creates) and trims, which keeps the old behaviour.

trimLogFile's own write should also go through write_all and cancel the QSaveFile on failure, so a failed trim never commits a short file. write_log_file shrinks to a call, and it clears log_failed only for a non-empty line. I drop Text mode; I should check that the records carry no newlines that relied on translation. Tests should pin down three things: a log over the limit is trimmed to limit / 2 before the append, an empty record creates the file, and a failed write leaves the file at its prior size.